The app now has backup, restore and CSV import/export, and these need the user to pick a file to read or write. Nothing answers a file-picker request from the frontend today, because every named command goes to the backend's dispatch. The user needs file dialogs, and automated runs need them too.

In run, the host gets a setup callback and a command callback. Every command name goes straight to dispatch(*state, name, args_json). Choosing a file is not a backend concern. It belongs to the host, which owns the native windowing and knows whether it is running under automation. So I want a host-level function, answer_file_dialog, that looks at the command name and arguments. It returns an answer when the call is a file dialog and returns nothing otherwise, and dispatch handles the rest.

To do that, the lambda needs the parsed options. I am pulling parse_options(args) out into a local options object, passing it to create_host, and capturing it by reference. It lives for the whole of host->run. options.automation is passed along so that scripted runs do not block on a real dialog. I am not adding dialog commands to the backend's command table, because that would pull host code into the backend.

Tests should check two things. Dialog names are answered without touching state, even before set_up has filled it. Every other name still reaches dispatch.